Each undo record needs to carry one more numeric value, stored next to the numeric value it already has. Existing tests that build undo records by hand must keep compiling and keep testing what they test now: renames reversed and directory times restored.

Today the tests build an `UndoRecord` with six positional initializers: two paths, a numeric 0, then three strings. In the directory test, the middle string holds a timestamp such as "2001/02/03 04:05:06.700". The record is about to gain a numeric member right after the existing one. Aggregate initialization is positional, so every hand-built record would shift. The "" meant for the first string would land in a numeric slot, and the timestamp would end up in the wrong string field. That should fail to compile rather than misbehave quietly, but each call site still has to be fixed.

I pass 0 for the new slot everywhere. That keeps the records neutral, so the tests still exercise only what they did before. I could put the new member at the end of the struct, or switch to designated initializers, and avoid touching the tests. But keeping the numbers grouped makes more sense in the struct, so I update the callers instead. That includes `LogJournalTest` and probably other places that build records positionally, which still need a look. The directory test should still show that `sub` keeps its restored times when `sub/x.txt` comes back after them.